When the server sends its texts in UTF-8, the "service started" event-log entry can show the server name in the wire encoding rather than as written in the settings. The entry should name the server exactly as the settings file gives it, whatever the client encoding.

Today ServiceStart builds a TSettings inside the try block, hands it to server_.Start, and later fills Texts::ServiceStarted with server_.Core().Settings.ServerName. TServer::Start no longer keeps the settings as given. It converts ServerName, ServerInfo and the MOTD lines into the dialect's encoding, through WireSettings, and builds the core from that copy. So for a UTF-8 dialect the core's ServerName holds converted bytes. The event log is probably filled with code page 932 text, like the other local texts, so it gets the wrong encoding. Converting back from the core would be a pointless round trip.

I'll take the name from the settings as loaded instead. That means declaring TSettings before the try so it is still in scope when the log line is written. If loading throws, settings stays half-filled, but the failure path probably returns before the log line, so that case needs only a quick check. The port still comes from Port(). A test should start the service with a UTF-8 dialect and a non-ASCII server name, and check that the event-log text carries the name exactly as loaded.